When the cruise-day form is connected to a remote station and that station's connection is lost, entering a cruise number still tries to list days from the dead remote. Instead, the form should notice the lost station, show the usual connection-error message, and return cleanly to the home station with its own day list.

Right now RemoteNumberEntered only checks that a number was typed and then calls LoadDayList(number) against whatever database dm_ points at. If the remote attachment has been killed, that load fails in some unhelpful way and leaves remoteCode_ set, so the form still believes it is on the remote station. I want a cheap liveness probe before the load: SELECT 1 FROM RDB$DATABASE through dm_.DBTrans(), counting it alive only if exec succeeds and a row comes back. I want a real round trip, not just trusting the connection object's open state, which probably still looks fine after the server drops the attachment. I only probe when remoteCode_ is non-zero, so home-station use pays nothing.

On failure I do the same teardown as a failed connection: unsubscribe, zero remoteCode_, RestoreStationBase, reloadForStation, reload the home list, clear the message, and clear and disable EdNomerRem, then show " Ошибка при подключении к удаленной станции ". The header needs the private remoteAlive declaration. A test should connect to a remote, kill its other attachments through MON$ATTACHMENTS, enter a number, and check the message, that RemoteCode is 0, that the station path and STATION setting are back home, and that the home list is shown.